When the database refuses an edited record, the user gets a bare error. It does not say which field is at fault, and the edit is left half-handled. Saving a record should write only the cells the user actually changed. That way, values another connection wrote in the meantime are not overwritten. When a save is refused, the message should name the offending fields by the captions the user sees on screen.

Today `post()` builds one UPDATE from every non-calculated field whose current value differs from `m_original`, keyed by the row's original key values. So it already writes only the changed columns. What it lacks is any diagnosis. When the statement fails, the database error goes straight out, and the user cannot tell which of several edited fields broke it. I am moving the statement building into a private `update(columns)` so it can be reused. `post()` first collects the changed column indices and runs one UPDATE for all of them, so the row is written whole or not at all. If that throws, I retry each changed column alone inside a `db::Transaction` that I roll back, and collect the ones that fail. I could parse the database's message instead, but that is fragile. The probing also never leaves partial writes behind.

The refused fields are named through `captionOf`, which falls back to the raw field name when no caption is set. Callers supply captions through `setFieldCaptions`. The details window and the founders grid probably need to do this, using their editor labels and column titles. Captions are stored under upper-case names, to match `fieldIndex`'s case-insensitive lookup. The message covers three cases: one refused field, several, or none (every column passes alone but the combination fails). The original error's reason and detail are kept in the thrown error. After a failure the row stays pending, so callers decide whether to cancel it. A test should check that one bad field among good ones leaves the database untouched, that the message names that field by its caption, and that the row remains pending.